The test for the four Help-menu links (home page, guestbook, write to the author, report an error) is harder to read and maintain than it should be. The checks are split across three separate tests. A shared shell fake is reset before each test and switched between success and failure, and several checks are repeated. I want one table-driven test, one row per menu entry, that checks the complete request each entry hands to the shell. It should also confirm that when the shell cannot open a link, no message box appears. The behaviour that matters should stay covered.

The suite currently uses testing::RecordingShell and sets its result to true in init(), clearing its requests and the recorded messages there too. requestsAsTheMenuMakesThem is data-driven, but each row carries a mail flag and a showCommand column, and the test branches on the flag. The mail branch checks that parameters is present and empty, and that folder equals the native-separator application directory with no trailing slash or backslash. The other branch checks that both are absent. subjectIsNotPercentEncoded triggers mnuReportErr a second time to check the subject suffix and that no '%' appears. failedRequestChangesNothingVisible flips the shell to failure, triggers two links and checks many parts of the window.

Much of this repeats itself. Once the expected file string holds the raw Chinese subject and is compared exactly, percent-encoding is already ruled out, so the separate test adds nothing. The mail flag and showCommand column can both be derived from the row: a file starting with "mailto:" is a mail link, and mail links use show command 1 while the others use 0. Comparing folder exactly against QDir::toNativeSeparators of applicationDirPath also covers the trailing-separator checks, as long as that path has no trailing separator, which is probably the case. The verb still has to be compared exactly because "open" and "Open" are different verbs. QCOMPARE on QString is case-sensitive, so it can replace the QVERIFY and give a more useful failure message.

To cover the failure case without switching a fake back and forth, I'll define a small shell inside the test that records each request and always returns false. Every row then also checks that a failed link shows no message, because messages_.messages must be empty. The init() reset is no longer needed for the shell. I'll clear shell_.requests at the start of the test function instead. I need to confirm the message recorder still starts empty for each row. Since every row expects no messages, an earlier row leaving something behind would also fail the check.

For parameters and folder, I'll compare std::optional<QString> values directly against either an engaged value or an empty optional. That keeps "empty string" and "no value" distinct, which is the key point for mail links. The failure output for optionals may be less readable than for plain strings, but the comparison is correct.

The old failure test also checked window visibility, the title, the main and help text, and the count of visible top-level widgets. Since the shell is a seam, the realistic way a failed link shows up is a message box, and that check stays. I still need to confirm that window-state behaviour is covered by other tests before dropping it here. Without fake_shell.h, rich_text_box.h, QPlainTextEdit and algorithm, the file needs controls/shell.h directly for Shell and ShellRequest. I also need to check whether other tests still use RecordingShell before deciding whether its header stays.

The rewritten test should pin down, for each entry, the owner being the window, the exact verb and file, the three-way rule for parameters, folder and showCommand, and the absence of any message when the shell reports failure.